The station-telemetry fuzz target exercises the packet, report and definition readers, per-station decoding and the station list. It never drives the same lines through a full decode run in which the station, or the built-in profile, chooses which lines count. That leaves the run's row numbering and its report count untested against arbitrary input. The per-row check on analog values is also weaker than it should be, because a non-finite decoded value would pass unnoticed. The target should cover the run path, confirm that rows are numbered consecutively from 1 and agree with the reported count, and reject non-finite channel values.

Right now the fuzz target splits the input on LF and takes the first line as the call. It feeds every line into the station list and into a StationTelemetry whose callback checks each row. For rows that have kAnalogChannels channels, the check is that a value exists exactly when the channel index is below analogSent and the sent mask has that bit. That equality is fine on presence, but it never looks at what the value is. A NaN or infinity produced by a coefficient definition gets through. I'm replacing the equality with two implications. The first says that any present value must be a sent, in-range channel and must be finite under std::isfinite. The second says that a channel inside analogSent whose bit is clear must have no value. Together these are nearly what the old check enforced, with one deliberate relaxation: a sent channel may now have no value, which is exactly the case where a non-finite result gets dropped. That relaxation is the point, since dropping is the correct behaviour for a non-finite result and the fuzzer should accept it.

The bigger gap is that DecodeSession, the single run that real use goes through, is never fed these lines. In a run the station acts as the chooser in RunSettings and decides which lines become frames. I'm building a second StationTelemetry named `chosen` for the same call. Its callback asserts that each row's frame equals the previous frame plus one, starting from zero, so numbering has to begin at 1 and have no gaps or repeats. I point settings.chooser at it and clear the designator. I also turn off writeRaw and writeTlm so the fuzzer writes no files. The "fuzz.txt" name passed to the session should then only serve as a label, though I still need to confirm that the session never opens it when both writes are off.

The session needs a RunObserver, so I'm adding a SilentObserver that ignores the label, echo, messages and frame-list calls. DecoderState is allocated on the heap through make_unique, probably because it is too large to put on the fuzzer's stack.

Each line goes to session.Line right after it goes to the station. At the end I call session.Finish and then chosen.Finish, and I assert that result.reports equals the last frame number seen. That pins the run's count to the rows the chooser actually emitted. I still need to check whether chosen.Finish can emit a buffered row after the session has finished. If it can, the count and lastFrame would disagree and the ordering would have to change.

Edge cases are empty input, input with only a call line, and lines that never produce a row. All of these should end with lastFrame at 0 and reports at 0. The fuzzer needs new includes for cmath, memory and decode_run.h, and the file's header comment should be updated to describe the new run path.